The test oracles build the "nearest" hi/lo double pair by rounding hi and then rounding the remainder. Just beside a midpoint between two doubles, that pair is not canonical: hi + lo rounds to the even neighbour. Correct parses are then flagged as failures, or wrong ones expected. The oracle should produce the canonical nearest pair.

Two test helpers, expected_pair and check_finite_text, each compute the reference pair the same way. They take hi as round_q of the exact rational and lo as round_q of q minus hi. That fails when q lies just beside the midpoint of two doubles with an odd hi. The remainder is then close enough to half an ulp that lo rounds onto exactly half an ulp, and hi + lo in double arithmetic rounds to the even neighbour. The canonical pair uses that neighbour as hi, with lo recomputed from it. I'll put one shared helper beside round_q and exact_pair so both call sites agree. It rounds hi, computes lo from the exact remainder, forms s = hi + lo, and, if s differs from hi and is finite, takes s as hi and recomputes lo.

Two passes are enough. The second remainder is small and no longer at a tie, so it settles. If hi is infinite the helper skips the loop and lo stays 0, which matches the old guard in expected_pair. It also stops if s overflows. Tests should pin odd-hi values a hair above and below a midpoint, plus a value near the top of the double range.